The comparison report that pits the benchmark against the reference across repeated paired runs gives one ratio per measurement: the benchmark's median divided by the reference's median. That number hides how noisy the machine was. A slow stretch that hits both programs alike still drags each median on its own, so the ratio can drift or look steadier than it is. I want the report to also show the ratio taken within each pair, as a median with min and max, so a real speed difference can be told apart from machine drift.

Right now the tool collects per-measurement Mpix/s samples into ours and reference, one per pair, and prints a row per measurement. Each row has "median (min to max)" for both sides and a single ratio, a.median / b.median, or 0.0 when the reference median is not positive. The two medians are worked out independently, so the pairing is thrown away. The runs in a pair sit next to each other in time and see the same machine state, so their quotient cancels most of the drift. Pooling first and dividing after does not.

I'll keep a third per-measurement vector, pairRatios, sized to measurements like the other two. In the same loop that pushes a[m] and b[m], I push a[m] / b[m], but only when both runs actually have index m and b[m] is above zero. This matches the existing size guards and avoids dividing by zero. So a pair where one side reported fewer measurements adds nothing to the ratios for the missing measurement, even if the other side's sample still counts toward its own spread. Then I run spreadOf over each pairRatios[m] and print its median, min and max next to the old ratio of medians. I keep the old ratio rather than replacing it, because the gap between the two numbers is useful in itself. An empty ratio vector gets whatever spreadOf returns for empty input. That probably needs a look, but the existing columns already depend on the same behaviour.

The extra column means tightening the layout. The benchmark and reference columns narrow from 30 to 28 characters, and the ratio gets a fixed width of 7, so the header and the rows must use the same widths. The header line also explains both ratios now. To test this, feed a directory with known pair values and check that the per-pair median differs from the ratio of medians where it should. Also check that a zero or missing reference value is skipped and not printed as inf.